When a field check fails, or a verify keystroke differs from the stored value, the terminal only beeps. The operator gets no word on why. The information row should say which field failed and the reason, including both values on a verify mismatch, so the operator can correct the entry without guessing.

Today FieldExit uses a static beep callback that ignores the FieldCheck it is given and calls a bare Beep(). On a verify mismatch it also beeps with nothing more, so the reason is lost at the one place that knows it. I'll make the callback capture n and pass a sentence built from CheckReason. I want one prefix format for every message, so this header declares FieldSays, which gives "Feld n: " followed by the reason. For mismatches, ShownValue renders stored and input bytes the way the operator reads them: zero bytes as blanks, other control bytes and 0x7F as '?', outer blanks trimmed, then converted from OEM to UTF-8. An all-blank field gives an empty string. That is why the header now needs span and string.

The callback can no longer be static, because it captures n per call. The key-handling sites for numeric input, digit sets, table lookups and the verify keystroke should use the same helper so the wording matches everywhere. Tests using the scripted window system's Info() should pin the exact text for a mismatch, trimming, and the all-blank case.